Today the copy command in scry writes over any place in DEST that it is told to, even when that place holds the only copy of a sound in the file. That sound then disappears from the output without any warning. The same thing happens when sounds a set list needs are placed with --to. Copying must never silently drop the last copy of a sound. Each such place should be refused on its own line, or written only with --force, and each one said as a warning. --to should fill free places first, and records should be able to go into --to's free places without naming a target.

Right now PlanCopy takes each range in ask.records as a place-to-place mapping and writes DEST's places without looking at what they hold. Under --to, a set list's missing sounds go to the first place of the bank that no slot of DEST plays. Neither path asks whether the record being replaced is the only holder of its sound in the copy. The tests show this. A whole-bank copy of I-A over U-A just succeeds. A three-record copy into U-A010..U-A012 overwrites "User 10".."User 12", and those names probably exist nowhere else.

The cause is that nothing in the planner counts how many places hold each sound. I want a count keyed by bank chunk id and sound. It has to be updated as the plan writes records, because a write can make a place free or not free. If I write U-A003, its twin at U-A009 becomes the last copy, so U-A009 is no longer free. So I keep a working FileModel called "after" and the counts together. Every planned write goes through one put step that updates both. A place counts as free when its record is zeroed or its count is above one.

I could check DEST's original state once, before anything is written. That is simpler, but it is wrong in exactly the case above. Two duplicates would both look free, and writing both would lose the sound. Counting live avoids that. It also handles a copy within one file, such as U-A020=U-A003 from dest.PCG into dest.PCG. U-A003's sound lives on at U-A009 and U-A020's at U-A003, so that copy has to pass.

For --to, the order becomes free places first, then the others. A non-free place may be written only with --force. Without it, each one is refused on its own line naming the record, e.g. "writes over Prog U-A000 "User 0", which is in no other place (--force writes over it all the same)", followed by "nothing written". With --force the same line comes out as "scry: warning: ... the copy no longer holds its sound". RecordRangeOf now accepts forms without "=" (PLACE, FIRST..LAST, BANK), which set intoTo. The planner skips intoTo ranges in the by-place pass and places them in --to's free places afterwards. Without --to, such a range is refused with "names no place of DEST". The parse error text grows to mention the new forms. A bare bank word that BankOf doesn't know is taken as a mistyped form, not a bank. The command help for --prog, --combi, --to and --force needs rewording. I'm also adding --dry-run, which reports the same refusals or output and never writes.

Existing tests need adjusting so they keep meaning what they meant. In the range test, U-A010..U-A012 become zeroed places, so "was """ is expected. The whole-bank copy now expects status 2 and 125 refusals without --force, then 125 warnings with it. In the set-list tests, I duplicate U-A000 at U-A002 and U-A001 at U-A005 so the free place chosen is still the same one. The read-back unit test sets ask.force, because U-A003 and U-A004 hold last copies.

A new test should pin down the following. Two records go in order into the duplicate U-A003 and then the zeroed U-A006, with no warning. Four records are refused for exactly U-A000 and U-A001. --dry-run matches the refusal, and with --force it prints five lines and writes nothing. --force writes four changes with both warnings. A named last copy is refused while a named duplicate is accepted. A placeless range without --to is refused. The in-file move succeeds.